A day search for 休日 outside the years covered by the holiday tables reports the whole stretch as unknown and matches no day. But Saturdays and Sundays are 休日 in any year. Searches in those years should still find the weekends, and the uncovered-range report should make clear that only a weekday's 休日 is unknown there.

Today evaluate asks missingKind for each term. For a Rest term, that depends only on whether the day knows the holidays. So in a year the holiday tables do not cover, the term 休日 counts as missing on every day, weekends included. missingAllYear likewise flags Rest for the whole year whenever almanac::covers(Holidays, year) is false. yearFacts also adds weekend 休日 facts only when it loads the holidays, so there is no fact to match even if the term were decided. I am keeping missingKind meaning "the kind is known". I am adding undecidedKind on top of it, which treats kRestWord on a Saturday or Sunday as decided, and evaluate calls that instead. missingAllYear then must not skip a year for a query whose Rest term is kRestWord. The weekend facts have to be added whenever Rest is asked, not only when the holidays load. Other Rest names, such as 祝日, stay undecided outside the covered years.

The uncovered stretch for such a word is still reported, since weekdays stay unknown. I give Uncovered a weekends flag so the JSON and text output can say that only Saturdays and Sundays match there. Stretches with different flags must not merge. Tests should show 休日 in 2101 finding exactly the weekends, and a 1948 range that straddles the start of the holiday coverage.